The round-trip fuzz check for the DXF writer fails silently. When a drawing written, read back and written again does not give the same groups, the check only says the texts differ. It gives no position and no groups, so every failure has to be bisected by hand. When it finds a mismatch, the check should report where the two group lists first part: the group index, both list sizes, and a few groups on each side, the preceding ones included. The file's header comment should also state plainly that computed header values such as $EXTMIN and $EXTMAX must round-trip too.

Today sameGroups in this fuzz target splits both DXF texts into code/value pairs with groupsOf. It returns false at once if the sizes differ, and otherwise walks the pairs. It returns false on the first code mismatch, on the first value mismatch for a non-handle code, and on a handle that breaks the one-to-one renaming kept in the there/back maps. Each of those exits is a bare false, and the caller traps. The crash says a difference exists but not where it is.

I want a single reporting helper that every failing exit returns through. It prints the index, the two sizes, and a small window of groups side by side, marking the differing row. It then returns false, so each existing return false becomes return differAt(...) and the control flow stays as it is. For the window I take up to six groups before the mismatch, starting at zero when the index is below six, and two after. Rows past either list's end show "(end)", so a list that ends early is still displayed sensibly. Printing goes to stderr, since the harness traps right after.

The early size check has to go. If it stays, a length mismatch returns before any index is known, and that is exactly the failure worth localizing. A missing or extra group shifts everything after it. So I loop while either list has elements, and treat running off one list's end as a mismatch at that index. Equal-length lists behave as before. Unequal ones now report the first real divergence, or the point where the shorter list ends, instead of failing blind.

While I'm here I'll add a Groups alias for the long vector-of-pairs type, because the helper and groupsOf both need it. I'll also compute isHandleCode once per group rather than twice. The header comment gains the stricter wording: writer-computed values like $EXTMIN/$EXTMAX get no exemption, since the drawing read back must give them again. It also says that the first differing group is shown with the few before it. I'm not adding a tolerance for those header values, because a round trip should reproduce them exactly.

To check this, a deliberately corrupted second text should print a window with the ">" marker on the first differing group. That needs three cases: a changed value, a dropped trailing group that shows "(end)" on one side, and an inconsistent handle remapping. Matching inputs must still return true and print nothing.